The interactive client splits every input line into words and builds a new command from them on each pass. Every time, it gets a fresh vector of strings and a fresh command object. For a long stream of short piped commands, that means repeated allocations for data that is the same size from line to line. We want the words of a line to go into storage the caller already owns, so that splitting line after line costs no word allocations. The existing split entry point must keep its behaviour, and a failed split must leave no stale words behind.

Today `Split` builds a local `std::vector<std::string> words`, appends each finished word, and returns it inside a `base::Result`. Each error path (an escape at end of input, or an unclosed single or double quote) returns a status with `kInvalidArgument`. The caller in the client loop calls `Split` for every line, then moves the words into a freshly constructed `comm::Command`. So every pass allocates a vector, and possibly strings, and then discards them. The cost comes from owning the result per call, not from the parsing itself.

I will move the body into a function that fills a caller-supplied vector and returns only a status. `Split` becomes a thin wrapper around it, so its behaviour and messages stay identical. The vector is emptied with `clear()` at the start, which keeps its capacity. I route every error through one small lambda that clears the vector before building the error. That way the contract "on failure the output holds no words" holds on all four error paths, and a future path can't miss it. I considered a partial-results-on-error style, but the caller only reports the message, so empty output is simpler to promise. The header needs the declaration, with a comment saying the vector is emptied first and is empty on failure.

The client has to keep the vector and the command alive across passes. I'll pass a reusable struct into `runLine` and copy words into the existing strings with `assign`, rather than moving them, so their buffers survive. I also need to resize `args` and clear `unknown_fields` so nothing from a previous command leaks. For tests, I'll seed the vector with leftover entries, including a long string and an empty one, and check the result equals what `Split` returns. On every error input, the message must match and the vector must end up empty.